When the chart-window checks in the script window tests fail, the report does not clearly show which windows exist or how their layers are numbered. That makes a wrong or misnumbered chart window hard to diagnose. These checks compare the summary from Charts() with a long expected string, and a failure should print both as plain, readable text.

Charts() returns a QString that summarises each open chart window as its layer name, its layer/overlay numbers and 2D or 3D. Two tests compare it directly against a string literal with EXPECT_EQ: StepsBecomeLayersWithTheirChartWindows and RemovingALayerClosesItsWindowsAndRenumbersTheOthers. When a QString goes through gtest's comparison, the failure message probably lacks a readable form of it. So a mismatch in a long summary such as "Layer : Organic Matter: 2/3 2D" gives little help. The same file already calls toStdString() on host.prompts.LastMessage() in a streamed message, so converting there is the existing habit. I will convert Charts() to std::string before comparing, so gtest compares and prints two standard strings.

I am leaving the Layers() assertions as they are, since they compare one QStringList with another. The expected strings stay the same, so a passing run behaves as before. Only the failure output improves.

These tests rely on the main form closing and renumbering chart windows when a layer is removed. That code path is being tightened to look up the sub-window from its handle and ignore handles it does not know. The expected summary after removing "Soil Type" (Organic Matter becomes 2/3, Yield becomes 3/0) is what pins that down.